Order files for solo dance competitions treat the original dance as if it were a third compulsory dance. A solo dance counts its original dance with the short part, so the compulsory-dance order sheet should name only the selected compulsory dances, with nothing in place of the original dance. Likewise, the "one sheet per dance" output should produce one sheet per compulsory dance, with no extra sheet for the original dance. Otherwise judges get sheets and figure lines for a dance that is not skated in that part.

The order file writer probably handles solo dance the same way it handles ice dance, where the original set pattern is counted with the compulsory dances, as the existing DanceCountsItsOriginalSetPattern test shows. For CK_SoloDance that is wrong. The original dance, stored in kda.FigureNo[3], belongs with the short part. So with cntFigures set to 2 the writer should list exactly FigureNo[0] and FigureNo[1] and stop there. It should not add a figure line or a placeholder for the original dance.

I want the fix to key on the competition kind, solo dance versus ice dance, rather than on cntFigures alone or on whether FigureNo[3] is filled. The ice dance behaviour must stay as it is, and a solo dance can still have an original dance configured. That condition probably needs applying in both places that build the dance list: the plain order file (type 1) and the per-dance sheet file (type 38). Other order types that enumerate dances still need a look.

The test builds a two-skater solo dance with the short part and original part active, and two compulsory dances plus an original dance set. For type 1 it checks the exact block: the competition name, exactly two figure lines, then the mark and skater lines in the set order. For type 38 it checks that the "Dance 2" sheet shows the second dance with the starting order rotated so the other skater goes first. It also checks that no "Dance 3" sheet exists and that the original dance's name appears nowhere after "Dance 2".